Today, when a KWT export finishes, the closing message says only that the files were generated. It does not say where they were written or how much went into each one. The PQX export has the same gap. Users need the ending message to name each file it produced and give its line count, so they can find the output and sanity-check it. Separately, when the database holds no BDKWT kit, the warning currently reads as if "Não Encontrado no Cadastro" were an invalid kit version. It should say plainly that the kit is missing.

Right now Exporta_Kwt appends an Information aviso whose text is just MSG_ARQUIVOS_GERADOS, titled "SUCESSO". It does this in both of its success branches. Exporta_PQX appends MSG_PQX_GERADO the same way. Neither message mentions the paths, even though the result already carries arquivoProgramacao, arquivoValores and arquivo. I want one shared helper, Texto_Arquivos_Gerados, that takes the headline and the list of paths. It should produce the headline followed by one line per file, each giving the native-separator path and "(N linhas)". Keeping it in a single helper means the KWT and PQX exports format the list the same way, instead of each formatting it inline.

The BDKWT warning has a different cause. Descricao_Versao_BDKWT returns the literal "Não Encontrado no Cadastro" when no kit row exists. Aviso_BDKWT_Invalido then builds "BDKWT <versão> Inválido!" from it, which yields a nonsensical sentence. I'll lift that literal into a shared constant, kBdkwtNaoEncontrado, defined next to the declaration of Descricao_Versao_BDKWT. That function returns the constant, and Aviso_BDKWT_Invalido compares against it. This is better than matching the text in two places. I also want the warning to treat an empty or whitespace-only version as missing, so I'll trim before comparing. The tail ", Favor Atualizar o BDKWT para a competência …" stays the same in both cases.

In the KWT export test I'll stop comparing the whole aviso list for equality. I'll check that there is exactly one aviso, that it is Information, and that its text splits into three lines. The first line must be MSG_ARQUIVOS_GERADOS. The second must be the native path to PQXTESTE.IMP followed by " (3 linhas)", which matches the three lines the test already reads back from that file. For the values file I'll only check that the line starts with its native path, because I don't want to pin its line count there. In the opening-steps test, setting Versao_BDKWT to kBdkwtNaoEncontrado must produce "BDKWT não encontrado no cadastro!, Favor Atualizar o BDKWT para a competência 202603". The invalid-version case keeps its existing expectation.

The test file needs the header that declares the constant. The PQX test also needs updating, because its expected text becomes MSG_PQX_GERADO, a newline, the native path and " (3 linhas)".